When a window is moved just after being shown, while the display server has not yet reported it as mapped, the move is lost. The pending position saved from before showing gets applied when the map arrives and puts the window back. The latest requested position should always win, so app code can reposition windows freely right after showing them.

Today set_position stores the requested position in position_for_map_ only when gtk_widget_get_mapped reports the widget as unmapped, and it always calls gtk_window_move. Moves made before show are kept for the map. The flaw is that GTK marks the widget mapped before the server confirms it. A move in that window of time skips the store, so the older pending position remains and is applied when the map event comes, undoing the newer move. I don't want to track server-side map state separately. The simpler fix is in set_position: when the widget is already mapped, reset position_for_map_ so no stale value survives. The unmapped path stays as it is.

The test should create a hidden frameless window, set one position, show it, then set a second position at once. It pumps until outer_position reaches the second one, keeps pumping for about half a second so the map event is processed, and checks the position still holds.